When the session ends (a logout) while a tool is running, such as a journal CSV export, an EEPROM dump or a waveform capture, the termination signal does not stop the tool in a clean way. The tool should end at that point exactly as it would after a confirmed cancel. It should close with the same words as a cancel, or with no words where a cancel has none. The existing file should stay untouched and no stray files should remain. Otherwise a logout can leave half-written output behind and keep the instrument link held.

The tools report their steps through ToolDialogs::Progress. A false return from it is how a confirmed cancel stops them. I suspect nothing on that path looks at a termination request, so a SIGTERM during an export either goes unnoticed or kills the process mid-write. The cleanest point to react is the progress window's redraw. The signal handler only records the request in g_terminating. Progress then answers as a cancel would, and each tool's existing cancel path does the rest: it discards the temporary file, keeps the old one, gives back the link and prints its closing words. I prefer this to doing real work inside the handler or forcing an exit from it. An exit would skip exactly the cleanup that a cancel already does correctly. Reusing the cancel path also means there is no second ending to keep in step for each tool.

For the GUI-level check I use a ToolDialogs subclass whose Progress counts calls and raises a real SIGTERM on the third. A testsupport::TerminationHandler stays installed for the test, so the signal probably goes through the same handler the program uses. The subclass then defers to the base Progress, but only while the count is below 10. Without that cap, a tool that ignores the signal would hang the test instead of failing it. A tool may take one more step before it sees the answer, so the test allows at most 4 calls rather than exactly 3.

There are three cases: a CSV export, an EEPROM dump and a waveform capture. Only the export shows a closing box after a cancel, titled "Экспорт завершен" with "Не успешно". The other two must show no dialog at all. Before each case I reset g_terminating and write "kept" into the target file. Afterwards I check that the run reports failure, that the file still reads "kept", and that the folder holds only "out", so no temporary file is left. The journal window and WaveRt must be attached to the simulator so that all three tools have something to read.

Other places need the same treatment, probably. The format dialogs' UpdateProgress should end the format as an abort does, with no question and no box. The firmware TFTP wait should end while nothing has been sent, but not once the instrument has asked for its image. The device-level tool tests should confirm that each tool's result under termination matches its cancel at the same step. That covers the link, the waveform lock and the absence of requests afterwards.